Two places keep their own copy of the page-size choice list (Auto, A4, A5, Letter, Legal): the flatten dialog's size box and a size box in another dialog, where the flatten dialog adds Custom. The copies can drift apart in text or order. Both boxes should offer the same sizes, in the same order, from one definition.

Right now this file has its own anonymous constexpr table, kSizes, pairing each label with a PageSize::Kind. It lists Auto, A4, A5, Letter and Legal, and the comment says paper sizes are taken at the resolution box's DPI. The flatten dialog has kChoices, with the same five entries plus Custom mapped to Kind::Pixels. I want one shared table. So I'm adding PageSizeChoice and kPageSizeChoices as inline constexpr in the flatten dialog's header, with Custom last. The flatten dialog will use the full table in ChoiceOf, Chosen, ShowChoice and RecalledFlattenChoice.

This box can't take pixel counts, so it must not offer Custom. I could keep a second table or filter on Kind::Pixels at runtime. A std::span over every entry but the last keeps the existing kSizes name, so the uses of kSizes later in this file probably still compile, as long as they only iterate and index. I still need to check that. The span depends on Custom staying last, and the header comment has to state that. A test should check that this box lists exactly Auto through Legal, in order, with no Custom, and that a stored index maps to the same kind as before.